The end-to-end game driver cannot reproduce a slow, busy machine. On such a machine each frame takes a long time to draw. Clicks that a test sends as separate xdotool runs get stretched apart by process start-up, so a double click can stop being one. A press held at a person's pace is also hard to send at all. Tests need a way to make the running game pause for a chosen time after each present, switched on and off mid-run. They also need a held press at a point with no focus change, and they need to read a dialog control's on-screen rectangle and the frame trace file directly.

Today DoubleClickAt moves the pointer and then starts four separate xdotool processes for mousedown and mouseup, waiting one frame after each. On a loaded machine the gap between those process starts is unpredictable. The clicks can drift apart by more than the 0.3 s of clock that make a double click, and nothing in the driver lets a test create that load on purpose to check the game copes with it. The clock knobs, StepClock and ScaleClock, only change how game time runs. They do not make presents take longer in real time.

The clock controls are environment variables read once at startup, so they cannot be toggled during a run. I want the slowness switched on and off mid-run, so I'll pass a file path in CKEM_FRAME_PAUSE_FILE. The frame hook reads that file after each present, and while it exists it sleeps for the number of seconds it holds, capped at 1. PauseFrames writes the file under a ".part" name and renames it into place, so the program never reads half a number. A value of 0 or less removes the file. Because this is only a file in the run directory, it works both before and after Start. The pause must run on both paths of Win32_FramePresented, with and without a trace fd. When tracing, it goes after the trace line is written, so a trace reader sees the frame first.

DoubleClickAt becomes a single xdotool run with all four button changes, followed by a wait of six frames. The game then has to take the four changes one per frame, and the header comment must say that instead of the old "each in a frame of its own". Press sends the move, a short sleep, mousedown, a hold and mouseup in one run, with no focus request and no frame waits. It returns false when the window is unknown or xdotool fails. The lookup inside Click moves out into ControlRect so tests can aim inside a control. TraceFile exposes the trace path for readers that follow the file as it grows.

Tests should pin down three things. A double click sent while frames are paused still registers as one. A press held at a human pace on a control acts as the control expects. Setting the pause back to 0 makes presents run unpaused again.